Progress from the transcoder reaches the application over a separate socket channel. The application opens it and hands the tool its path through an environment variable, and the message number is a hash both sides must agree on. This side path is fragile. It needs a process-wide pointer to the active worker. Any process that knows the path can write to it. A late report from a finished tool has to be kept from landing on the wrong row. I want progress to travel on the tool's own standard output, which only the worker that started the tool reads, and the tests should check it there.

Today the tool sends progress as 8-byte datagrams to a socket whose path it reads from TARVELO_PROGRESS_SOCKET. Each datagram holds the message number and the converted whole seconds. The message number is registeredMessageId, an FNV-1a hash of "ProgressMessage", pinned by a static_assert. On the application side a ProgressChannel receives the datagrams, and progressMessageFilter forwards them to whichever ConversionThread is stored in the global activeConversionThread. It uses currentIndex to decide which row a report belongs to. That is why run() advances the index past the last file: a late report from the last tool then belongs to no row. The tool's stdout is already collected by runTool and searched for the success marker, up to any NUL.

The cause of the complexity is that progress and result travel on two different paths. The worker owns the pipe to the tool it started, so that pipe already ties reports to one tool and one file. I will have the tool write a line for each rise in whole seconds, made of a fixed prefix, the decimal seconds and a newline. I considered keeping the channel and only scoping it per worker. That still leaves a socket, an environment variable and a hash to keep in sync, so I prefer the pipe.

The line format has to stay apart from the other things on stdout. The prefix is "@progress ", and the protocol header will say that neither "#" nor "$" appears in such a line. A progress line then cannot be taken for the success marker or for a probe's answer. The header can lose its cstdint and cstddef includes once the hash and the struct go.

On the application side, runTool now takes the file's index and returns whether the tool succeeded. It needs a line reader that copes with a line split across reads. It should ignore anything that is not a whole, well-formed prefix-plus-number line: a negative value, trailing junk, a value past 32 bits, a leading or trailing space, or a "##"-prefixed lookalike. It must also never move the bar backwards within a band. A file that fails should still finish its band. The fault test's fake tool gets a "report" mode for exactly these cases. The channel wiring, the filter test and the global pointer all go. The conversion-run test must stop creating a channel.

In this transcoder test, progressReachesChannel turns into progressLines. It runs the tool through the usual run() helper with the fake ffmpeg on PATH and splits stdout on newlines. After the split, the last element must be empty and the one before it must be exactly the success marker. Every earlier line must start with progressPrefix and carry whole seconds that strictly rise and never exceed 3, the clip's length. The final progress line must be exactly 3. The "reports beyond the end" row fakes an out_time_us far past the end, so it shows the tool caps the value. The paced row still requires at least two lines.

oddFileNames can no longer compare stdout to the bare marker, because progress lines now come before it. It should check that the output ends with a newline and then the marker line. The channel include comes out of this file, and progressPrefix and successMarker now come from the shared protocol header. It probably needs a look whether any other test compares stdout exactly and would break the same way.